When the PostgreSQL server is read-only for a while, or an admin terminates our backend, a capture fails as an ordinary error and the user is told, when it should wait in the queue and be sent later. A station that keeps running also never tries the server again by itself after going offline. I want such spells treated as "offline, retry later", and I want queued captures to reach the server once it accepts writes again.

Right now `SqlConnection::Fail` classifies PostgreSQL errors inline. It returns Unreachable for a `ConnectionError`, for SQLSTATE classes "08" and "57P", or when `ConnectionLost()` finds the libpq handle null or not `CONNECTION_OK`. It returns Conflict for "23505". Anything else, a read-only transaction for example, falls through to Failed and reaches the user. `ConnectionLost` also ties this file to `libpq-fe.h` and to the driver's handle, found by its type name string. I am moving the mapping into a separate pure function, `ServerFailureKind(error.type(), state)`, in its own file. It takes only the error type and the state, so I can unit-test it without a server and drop the libpq include, the `QSqlDriver` include and the `ConnectionLost` declaration in the header. The build probably no longer needs to link libpq either, which is still to check. The new function must still give Unreachable for the connection error type and the 08/57P classes, keep 23505 as Conflict, and add the read-only and busy states. The StoreError comment should then describe Unreachable as "cannot take the write now".

Without the handle probe, a dead connection has to show up through the error type or the state. A terminated backend should do that through 57P. The caller also changes. When `CellStore` goes offline it should drop the server, record the reason and schedule the next try. A capture taken while offline then reconnects once that time has passed, and the delay doubles up to a cap. Tests should cover a terminate-plus-read-only spell: captures stay queued, Flush returns 0 and the status reads "offline — 2 queued". After the reset, Flush sends 2. They should also cover a stopped-then-restarted server, which the station picks up again by itself.